Today a single slip ends a game in progress. Choosing Restart, another rule or opening, "Play online" or "Leave online game" throws the game away at once, and on the web page one press of Esc does the same. Players need to be asked first, with the game going on unchanged if they say no. There is a related gap: the swap2 choices and the y/n answer to an online take-back request can only be given from the keyboard, so mouse and touch players cannot give them. The menu should offer those answers too, usable only while they are actually being asked. A see-through cursor toggle is also wanted.

At present `onMenu` acts on every entry straight away. `MENU_RESTART`, the rule and opening entries from `MENU_FREESTYLE` to `MENU_SWAP2`, `MENU_PLAY_ONLINE` and `MENU_LEAVE_ONLINE` all discard what is on the board. In `onKeyboard`, `KEY_ESCAPE` calls `platformQuit(0)` with no check. Keys 1–3 reach the server or `chooseInSwap2` through a single inline condition. y and n go only to `onlineGame.answerUndo`. None of these has a menu route, which is why a player without a keyboard is stuck.

I want a single question, "Abandon this game?", that guards every step which would end a game in progress. I'll treat "in progress" as a move played and no winner yet. In an online game that judgement belongs to the server's view, so I'll ask `onlineGame.inProgress()`. Locally I'll test `historyLength + laterCount > 0 && gameOver == 0`. The question records the step it was asked about and the `gameVersion` at the time, so it lapses by itself once the game changes underneath it. Esc on the page gets a step value of its own, distinct from every menu value, and only under `__EMSCRIPTEN__`. On the desktop, Esc is the usual way to close a window, so it stays immediate there. The local entries do nothing online anyway, so online only the two online entries need to ask.

I could have opened a confirmation dialog, but the program's convention is a status line plus keys, and GLUT has no dialogs. So the question goes into the notice. Locally I keep the earlier `gameNotice` and put it back when the question goes. Online I use a new `onlineGame.tell`, so the words join the server status and clear with an empty string. The answer is y or n. That clashes with y/n as the answer to a take-back request, so y/n answers the abandon question while it is asked, and otherwise falls through to `answerUndo`.

For the menu I'll add answer entries (take white, take black, place two more, allow, refuse, yes, no). Each one simply presses its key through `onKeyboard`, so the two paths cannot drift apart. To say when each is live, I'll compute an `askedNow()` bitmask. The abandon bit comes from the pending question. The undo-answer bit comes from `undoAskedOfMe`. The swap2 bits come from whose choice it is: online from a new `choiceIsMine`, locally from game not over, not reviewing, and not the computer's turn. The second choice offers all three options, the first choice only white or black. An entry not asked now gets " (not asked now)" and does nothing. Because the mask can change in key handlers, in menu handlers and when the computer or server moves, I remember the mask from the last relabel and call `relabelIfAsked` from `onKeyboard`, `onMenu` and `onIdle`.

`onMenu` splits into a dispatcher and `runMenu`. The dispatcher handles answers, asks when a step would abandon a game, and otherwise runs the step. `runMenu` first drops any pending question, since taking a step answers it. The yes answer reruns the remembered step through `runMenu`, so the question isn't asked again. Hint and analysis thinking are cancelled when a menu entry asks the question. The see-through toggle joins saving and move numbers as an entry that works online. A watcher has no turn to take back, so Undo's label should read " (not online)" for a watcher rather than "ask the other player".

Existing tests change with this. Restart with a stone played now needs a 'y' to go through. Leaving online now needs a yes. The menu label list grows by eight entries. Tests should cover the following: "no" leaves the snapshot and the online status untouched, and sends nothing to the transport. Play online keeps the local game until the yes. `askedNow` equals `ASKED_ABANDON` while the question is asked. The answer labels lose their suffix exactly while asked.